This source file has drifted from the project's formatting conventions, and so have several of its neighbours. Its includes are out of alphabetical order, with a cities header sitting ahead of an ai header. Several statements also run well past the column limit the rest of the code keeps to. I want the file brought into line with the formatter's output so that later edits produce clean, minimal diffs. There must be no change in behaviour.

The file mixes two kinds of formatting drift. First, the include block lists "game/cities/city_economy.h" before "game/ai/world_event_links.h". A formatter that sorts includes would swap them, so every later touch to this file would pick up an unrelated reordering. Second, a few long lines exceed the column limit. These are the constexpr line declaring kLegion through kChariot, the `found =` expression in sea_raid that tests terrain, occupancy and body size, and the `chance` computation in uprising that multiplies the treasury by city size and divides by citizen_count plus one.

I am only re-wrapping, not restructuring. I could pull out helper variables or split the constants into separate declarations, but that would be a semantic-looking edit in what should be a whitespace-and-ordering pass. So the constants stay in one declaration, continued under kLegion. The boolean chain and the arithmetic break at the assignment or at the division operator, and the expressions stay identical. Reordering includes is probably harmless here, since each header should be self-contained. Still, a build is the real check that nothing depended on the old order.

The same treatment is going into sibling files: research, wonders and warming, history recording, and a headless test world. Their includes get sorted and their long lines wrapped in the same style. No test should change in outcome. The check is simply that everything compiles and the existing suites pass unchanged, and that running the formatter again leaves the file untouched.